Chart sizing takes the dialog font's character width and height as two loose integers. Each caller has to work those out and pass them in the right order. The chart and legend should be sized from one shared dialog-unit scale, the same one the main window uses for its layout, so the pixel sizes stay consistent.

Today ScalePicture takes charWidth and charHeight. It converts with a local lambda: horizontal units times charWidth over 4, vertical units times charHeight over 8, rounded with lround. The same rule sits wherever else dialog units are turned into pixels. Nothing ties the two ints together, so a swapped pair or a second copy of the rounding could drift apart. I am moving the conversion into a small scale value in the chart painter header. It carries the char width and height and exposes X, Y and a Rect helper. A function measures Arial 8 on the current screen: the average advance over both alphabets, rounded, and the font height, each clamped to at least 1.

ScalePicture then just asks the scale for the chart width, chart height and legend width. Its header comment and declaration have to change too. Callers, probably the main window, need a look so they build the scale once and pass it in. The rounding should not change, so a test can pin X and Y for a known scale against the old lround results, including halves.